The fuzz regression test only replays inputs stored under each target's own "corpus" and "regressions" folders. Two targets already have natural seed material kept elsewhere in the repository: the game's sound text files for the sound_text target and the recorded playthroughs for the replay target. Today those files never reach the regression run unless someone copies them into the fuzz folders, and copies go stale. The regression test should also feed these shared seeds to their targets from where they already live, so that changes to real data are checked against the fuzz entry points automatically.

Right now CommittedInputsRunCleanly loops over fuzz::targets(), and for each one walks INPUT_FOLDERS. inputs_of builds ORVIA_FUZZ_DIR / folder / target, returns nothing if that isn't a directory, and otherwise collects the regular files. Every input must therefore sit inside the fuzz tree. The sound text lives in data/sounds two levels up from the fuzz dir, and the replays sit in a replays folder beside it. Duplicating them into the corpus would be simple, but the copies would drift from the real data. Reading them in place keeps one source of truth.

I'll split out the directory scan as a files_in(dir) helper that keeps the same missing-directory and regular-file checks. inputs_of becomes a thin wrapper around it. A small map from target name to shared seed directory, keyed by "sound_text" and "replay", states the mapping explicitly. A committed_inputs(target) function gathers the target's own folders first and then any shared seeds, and the test loop iterates that one list. SCOPED_TRACE, the replay call and the counter stay as they are. Paths are built relative to ORVIA_FUZZ_DIR with "..", which works because fs::path doesn't require normalization for directory_iterator. If a shared directory is missing, files_in returns empty, so a target with no seeds simply contributes nothing instead of failing. I should still check that the target names in the map match the registered names exactly, since a typo would silently skip those seeds.

The test should confirm that the shared files are actually replayed. EXPECT_GT(replayed, 0) only catches the case where nothing runs at all, so I might check the count for these two targets as well. Subdirectories inside data/sounds are not descended into. That matches the existing flat scan, but it is worth confirming the sound files sit at the top level.